The genomic commands (genomic relationships, genomic inbreeding, single-step H-inverse, parentage checks and genotype quality control) are not in the registry of declared commands. They don't show up wherever the declaration list is used, including the generated option tables in the documentation. They should be listed beside the pedigree analyses. The generated tables should also show correctly how to turn off a flag that is on by default, so the documentation matches the command line and the Python/R keywords.

Right now CommandDeclarations returns only the purging, dominance, gene origin, diversity, mean kinship and mate suitability declarations. The genomic handlers are moving from hand-built value forms to forms built from their declarations. Parentage, for example, now reads its answers through ChoiceOf from the remembered values rather than through a custom accept lambda. For the registry to know about these commands, they have to be in this list. So I'm adding GenomicRelationshipDeclaration, GenomicInbreedingDeclaration, HInverseDeclaration, ParentageDeclaration and GenotypeQcDeclaration. That means including their headers: genomic_input, genomic_relationship_command, hinverse and parentage_report. I'm keeping them together under a comment so the grouping reads clearly.

Those declarations bring in flags that are on by default, such as parentage's "search". The command line names a parameter's option through OptionOf, which presumably gives the offOption name when there is one. FormAnswers sets a flag to "1" when it was named and offOption is empty, or when it wasn't named and offOption is set. OptionTable still builds "--" + p.name, so it would document an option the parser doesn't accept. It should use OptionOf as well. In the keyword column, an option that unticks a flag corresponds to passing the keyword as false, so I append " false" when offOption is set. I skip that when KeywordOf is empty, so an empty cell doesn't turn into a stray "false".

Tests should pin down several things. The declaration list should include the five genomic commands, and FindDeclaration should resolve their ids without clashing with the existing ones. For a flag with an offOption, the table row should show the off option name and the keyword followed by " false". Parameters without an offOption should render the same as before.